Every thread the converter starts is recorded as the same kind of record, whether it is a task's worker or a short-lived termination thread. They should be recorded as distinct kinds, so that the component's thread list can tell a conversion worker from a termination delivery.

Today `Spawn` takes a body, makes a `TConverterThread` (a `std::thread` plus an atomic `Done` flag), and stores it in `Threads`, which `ReapThreads` joins once finished. `StartNextTask` starts workers through it, and `Stop` and `DeliverTerminate` start terminate steps and termination notices through it. All of them get identical records, so nothing in `Threads` says what a thread is for. I'll rename the shared record to `TComponentThread` and give it a virtual destructor, because derived objects are destroyed through base `unique_ptr`s. `TConvertThread` and `TDoTerminateThread` derive from it.

I prefer a template parameter on `Spawn` over a stored kind enum. Call sites name the kind at compile time, and the list keeps base pointers. The header's forward declaration and `Threads` type change, and so does the list in `ReapThreads`. Because the template's definition sits in the source file, other translation units cannot instantiate it; that is probably fine while all callers live there. A test should show that workers and termination threads are still joined and reaped as before. That includes the fallback where `Spawn` throws `std::system_error` and the body runs inline.